Several test sources no longer match the project's formatting style. Long expectation strings, function signatures and assertions run past the column limit, and some initializer tables are packed several entries to a line by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any formatting check on the tree fails. I want the conversion driver tests and the other affected test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean diffs.

The conversion driver tests currently hold several lines that the formatter would rewrite. The fault table in SingleProgressStopsAtTheStageThatFailed packs five fault/positions pairs across two hand-aligned lines. The `details` literal sits on a single line that is longer than the rest of the file allows. The multi-line `EXPECT_EQ` on `results.text()` is indented under its opening parenthesis, and its longest literal pushes past the limit. The `EXPECT_NE` on the workspace `[PROJECTS]` search and the `EXPECT_EQ` on `problems.events` do the same. None of this is wrong at runtime. It just does not match what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its output. The same drift shows up in the project translator, project search and ZAT reader tests. Those files have over-long lambdas, a `find` helper signature that wraps badly, a long recordset name list, and hand-packed case tables. Fixing only this one file would leave the tree still failing any format check. So I am running the same pass over all of them together.

I prefer to apply the formatter's own output rather than hand-wrap the lines to some layout I like. Hand-wrapping would just be rewritten the next time someone formats the file, and that brings the noisy diffs back. Wrapping the tables in format-off guards would keep the compact grids, but it would carve exceptions into ordinary test code, and nothing here depends on that alignment. Because the tables end in a trailing comma, the formatter puts one entry per line in all but the linker build-order table. That is also easier to read when a case fails. Where it keeps a grid, as in the linker build-order cases, I accept its realignment as is.

The edge cases are all about keeping the data identical. When a string literal gets split, such as the "Please remove all references…" alert text in the translator tests, the split has to fall between two adjacent literals so the concatenation still yields exactly the same bytes. The escaped backslashes, `\r\n` sequences and `\t` in the expected outputs must not be touched. The order of entries in each case table has to stay the same too. Positions such as `{25, 50, 66, 0}` are matched to faults only by sitting in the same pair, and the recordset names are compared in a fixed order. The ternary that builds each `expected` recordset line gets rewrapped, but its operands stay the same.

Nothing outside the tests needs to change, and no test gains or loses an assertion. I will also look for other test files that the formatter would still rewrite. The point is that a format run over the whole tree should come back clean after this, not just in the files I happened to notice.

No new test is called for. The existing suites have to pass unchanged, which shows that the reflow kept every expectation intact. What should pin this down going forward is a formatting check, run locally or probably in CI, that fails when the formatter would change a file. Once it is in place, this kind of drift cannot come back quietly.